The logic that picks a plane and its levelling motion (a robust fit on the first pass's sample with far points dropped, then refitted to every inlier, or a fit of every point) is buried in a file-local helper of the cloud-levelling run. Other callers cannot reuse it without copying it. Examples are runs that level one tile of a larger site, which must find the plane the same way. The step should be reachable from outside one run, with behaviour left unchanged.

Right now `fit_plane` in the anonymous namespace does everything inline. It builds the `PlaneSearch` and branches on `request.fit`. For `kAll` it calls `fit_every_point` on `first.all`. Otherwise it trims `first.sample` with `without_far_points`, detects, and refits through an `InlierPass` lambda that closes over `run` to call `fit_inliers`. It then finishes with `levelling_of`. Only the lambda really depends on `Run`. The branch and the levelling depend only on the request, the search, the sample, the all-points moments and a callback. So I'm moving that body into a public `find_levelling` next to `levelling_of`, with the inlier pass passed in as a parameter. Its header needs the point-sample include.

That leaves `fit_plane` as a thin adapter. It builds the lambda and forwards `plane_search_of(run->request, run->up, run->shown)` and the first pass's fields. Keeping the wrapper rather than inlining the call at each site keeps the `Run`-specific closure in one place. The failure paths must stay the same. On any fault it returns false, and it does not compute `levelling` or `motion`. The same holds for the far-point fallback to the full sample. Alongside this, I'm splitting out report filling and matrix parsing, and adding a `first_point` offset to `Run` so a run's sample indices can start partway through a site. Tests should confirm that the robust and all-points outcomes, faults and matrices are unchanged for ordinary runs where `first_point` is 0.